Several accessibility test files each switch Qt's accessibility on by hand. They reach into Qt private and QPA headers to call setActive(true) on the platform integration's accessibility object, and then install their own update handler. Because every file repeats this, every file depends on private Qt internals, and any fix to the setup has to be made in each copy. The wanted outcome is a single shared test-support way to start and stop listening to accessibility events. Test files should then no longer include Qt private headers or repeat the activation steps.

Right now the picker accessibility tests begin each case by calling QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(true) and then QAccessible::installUpdateHandler with a recorder, Record or RecordField. They end by installing a null handler. To do this the file includes qguiapplication_p.h, qplatformaccessibility.h and qplatformintegration.h. The check-list accessibility suite does the same thing in SetUpTestSuite and TearDownTestSuite. Each copy is small, but each one ties a test file to Qt private headers.

I plan to move this into a helper in the support directory, next to RunPicker, TempDir and Controls. It will be called test::ListenToAccessibility. Given a handler, it activates platform accessibility and installs that handler. Given nullptr, it removes the handler. The tests keep their own recorder functions, so no event filtering changes. The three private includes leave these files and only the helper needs them. I do not want each suite to keep a small local wrapper, because that would still put the private dependency in every file.

One choice is what the nullptr path does to the active flag. Today teardown only uninstalls the handler and never calls setActive(false). The helper should probably behave the same way, so that tests which run later see the same state they see now. The ordering around the handler must also stay as it is. The tests set watched and field to nullptr before they uninstall. Any other accessibility tests in the project that copy this setup should probably move to the helper too, and I need to look for them.

No behaviour under test changes, so the existing tests are the check. The path-field silence test, the caret-after-focus test and the check-list suite should pass exactly as before. If events stopped arriving, activation would have broken, and the assertions that the tree told its new row and that the field's focus was told would catch it.